When a LAN host starts the match, its members sometimes never join the game. Instead they drop back to the table browser as if the host had closed the table. The host sends the launch texts and then closes its table and connections almost at once. A member can see the table-closed announcement or the socket close before it has read the launch text that is already on its way. The host should make sure the launch texts go out before it closes. Members should accept a launch that arrives right before the close, and only return to browsing when no launch came.

Today `LanLeaveLobby` on the host calls `SendTableClosed` right away and then waits up to 1000 ms through `WaitFrames`. `WaitFrames` returns at once when `g_lan.view.frame` is null. Without a screen, no socket events are dispatched at all during the wait. On the member side, `TableClear` for the member's own table calls `ViewSeat(false)` and `LanBackToBrowsing` as soon as it sees the table closed. `LanSocketEvent` does the same on `kSocketClose`. Neither one reads what the host sent just before the close. So the launch text can be sitting unread in the TCP buffer, or arrive in the same batch of events, and the member still gives up. That race is the bug.

I fix both sides. On the host I wait first, bounded at 1000 ms, until every member socket has nothing pending (`plat::SocketPending(node.socket) > 0` means not flushed). Only then do I broadcast the close. A fixed sleep would be the other option, but it is either too long or not enough. Polling pending bytes ends as soon as the data is out. After the close I keep a short tail wait of 300 ms when starting a match, instead of 1000. I also make `WaitFrames` useful with no screen: it calls `plat::SocketsWait(5)` and dispatches up to 64 queued messages per pass. Without that, the flush wait would return at once when there is no screen. The 600-iteration cap stays in place.

On the member I drain the socket before I decide anything. `TableClear` calls `MemberRead` when the member is still in `kLanMember`. If that sets `goPlay`, it shows the table and returns instead of going back to browsing. `MemberRead` is defined later in the file, so it needs a forward declaration above `TableUpdate`. In `LanSocketEvent`, a `kSocketClose` also calls `MemberRead` first. After that I recheck the state and `goPlay`, because `MemberRead` may already have changed the state or started the game. A failed connect with no close still leads back to browsing.

I also fix the status text. It said "離開大廳" whenever the state was browsing. A start from browsing should show "牌局開始", so I make the condition depend on `startingMatch` too.

Edge cases: a member whose socket has already failed or been closed probably reports nothing pending, so it cannot hold up the flush wait. `MemberRead` on a socket with no data should be harmless; I still need to check that it handles a closed socket cleanly. A test should have the host start a match and close at once. Every member must end with `goPlay` set, whether it sees the UDP close or the TCP close first. It should also check that a plain close with no launch still sends members back to browsing, and that a host with no screen really flushes before closing.